The data check catches damaged channel fields but does not look at the function options. A file whose step, timeout, squelch level or similar settings hold values outside what the function settings window offers loads without any warning. Such values should be reported like channel problems, in lines the user can read, e.g. "Function settings: step 12".

Today CheckData walks only the VFO and the memory channels. A DataProblem's channel is 0 for the VFO or 1..199 for a memory channel, and DataFieldName maps a field to message kMsgFirstFieldName plus its DataField index. DataProblemLine labels a problem either "VFO" or the channel word with its number. To report options, I add option entries to DataField after the channel fields, marking where they start with kFirstOptionField, and a sentinel channel value of -1. A separate problem type would mean a second reporting path through the problem list and its message text. I keep the channel message block 6020.. as it is and start the option names at 6070. That way the channel fields can grow without shifting the option messages. The label word goes at 6069. DataFieldName then needs a branch on the option range, and DataProblemLine needs a third label case.

Other code switches on DataField, and those switches must handle the new values. The grid's ColumnOfField now returns -1 for options, so its callers still need a look to make sure they skip the cell instead of painting one. Microphone gain, volume and the memory channel are left unchecked, because they have no list of their own. Tests should damage one option at a time, at the first value past each list and also at a negative value, and expect exactly one problem with the -1 channel. They should also confirm that new data for both editions gives no problems.